When the view distance grows, chunk streaming builds some meshes more than once. Each whole-chunk mesh build costs a worker about as much as generating the chunk. Each new chunk should be meshed once, and an already loaded chunk once more when a new neighbour arrives, with no stale faces.

Today `requestChunk`, on finding an existing chunk, requeues it only if it is neither loaded nor wanted. Every other case, including a chunk that is new in this pass and already queued, gets `remeshedForNeighbours = false`. I read that flag as "a neighbour may rebuild this once more". A not-yet-loaded chunk that is requested again therefore becomes eligible for a neighbour rebuild on top of its own first build, so it is meshed twice. A chunk requeued after a stopped pass keeps whatever flag it had, which may also allow a second build.

I want to split the cases by `loaded`. A loaded chunk clears the flag, because a new neighbour should rebuild it once so that its faces toward the newcomer appear. An unloaded, unwanted chunk is requeued with the flag set, since its own build already sees its neighbours. An unloaded chunk that is already wanted is left alone; it probably got its flag set on creation, but I should check that.

The comment on `buildingMesh` about two builds rebuilding one neighbour should go. Counting builds would be useful, for example with a per-chunk `meshBuilds` counter. A test should widen the disc around the same place and check three things. Every new chunk is built once. Every old chunk beside a new one is built exactly twice. Each section mesh equals a fresh build from the current neighbours.